The test that checks a slow JPEG stream moves to YUV after five hundred frames is skipped in thread-sanitizer builds. So that switch, and any race between the host's copy and the encoder, goes unchecked there. It should run and pass under the sanitizer too.

Today `SlowJpegMovesToYuvAfterFiveHundredFrames` calls `GTEST_SKIP` when `__SANITIZE_THREAD__` is defined. Its comment gives the reason: a thousand JPEG frames take minutes under the sanitizer. That is long enough for the frame lock's time-out (10 s at the test clock, 10 ms of real time) to let the host's copy run beside the encoder. The skip hides that overlap rather than pinning down whether it is harmless. I can't make the test shorter, because it asserts the move after exactly 501 timed frames, with a full frame, and that it stays in YUV.

I want the test to run under the sanitizer with the guard gone. That only works if the lock time-out path no longer lets the copy and the encoder touch the same buffer unsynchronised, or if that overlap is now properly ordered. I still need to check that path before relying on it. The run may still be slow under the sanitizer. The test itself should stay the same: it must pass in a sanitizer build with no race reported, keep the exact 501-frame switch and the full frame, and still never move on USB 2.